The firmware upgrade tests push the whole firmware image through the virtual board in every case that only needs to see a flash go through: the boot-loader path, the failure cases and the port-never-returns case. That makes each run slow, and in the port-never-returns case the time spent on the image competes with the elapsed-time window the test asserts. These cases should run the same upgrade flow with a short image, still carrying the version marker, so the suite stays quick and the timing check measures the timeout.

Right now initTestCase loads the full image with HipFirmware::getFWImage between FW_FIRST_ADDRESS and FW_END_ADDRESS and only checks that it is not empty. fromBootLoader, failures and portNeverReturns then pass that full image to doFWUpgrade. None of these tests looks at how much of the image arrives. fromBootLoader checks that the first host command is 0xA2. failures checks that nothing else goes out after the failing step. portNeverReturns checks that the call fails inside its window of 9500 to 15000 ms and that readFWVersion then returns an empty string. The transfer time of the whole image adds nothing to what these tests check, and in portNeverReturns it probably eats into the timing bound.

I plan to keep the full image and also keep a second member, m_head, holding the image's first 16 elements. That prefix includes the version marker, so the upgrade path still works on real content. A separate member is better than shrinking m_image, because any test that needs the whole image can still use it. To make the prefix a true, strict part of the image, I am changing the guard from non-empty to size greater than 16. Without that, the assign from begin() to begin() + 16 could run past the end of a short image.

One thing still needs a look. Some cases in failures inject their fault on a later step, for example the terminate error answered with answerNextWithStatus on 0x82. I need to confirm that each fault is still reached with the short image and not skipped because fewer blocks go out. The tests should keep their current checks unchanged, now against m_head: the same first command, the same silence after a failing step, and the same elapsed window.